The headless input script can move the mouse and press its buttons, but it cannot turn the mouse wheel. The headless backend always reports zero wheel movement, so anything the game does with the wheel cannot be driven or checked in scripted runs. Scripts need a way to say the wheel turned some number of notches, up or down, and have the game see it.

The script reader parses one command per line into the Pending actions, and RunAction hands most of them, such as mouse motion and button presses, to the headless backend. There is "mouse" for motion and "button" for presses, but nothing for the wheel. PlatformReadMouse also hard-codes *dz to 0. So I need a new action kind, A_WHEEL, and a "wheel N" command. N counts notches, positive away from the player. I scale it by 120 before queuing, since the backend takes the raw count the real backend uses. On the backend side, HeadlessMouseWheel adds to an accumulator only while the window is focused. PlatformReadMouse returns and clears the accumulator, and losing focus clears it as well.

Unlike the mouse line, which uses sscanf and quietly takes zero on junk, I parse with strtol and check the end pointer. An empty, trailing-garbage or out-of-range value calls Fail with "bad wheel line". I bound N to -100..100 so the scaled value stays well inside int32. Tests should cover: one notch reads back as 120 on the next read and 0 on the one after; negative values; a turn while unfocused is dropped; and bad lines are rejected.